The fake quote feed only serves seeded, random-looking prices. That makes it impossible to make a symbol's last trade follow a known sequence. Tests of price alerts or charting need this, so users should be able to script, per symbol, the last-trade price of each successive quote page, holding the final value afterwards.

Right now the /q route takes a tick from m_market.nextTick(), builds the quote from m_market.quote(symbol, tick), and renders it. The last price is purely a function of the seed and tick, so a test cannot say "this symbol goes 10, 12, 9". I want FeedOptions to carry a map from symbol to a list of prices. The server keeps a per-symbol step counter and overrides only quote.last on each quote page, clamping to the final entry once the path runs out. The previous close stays the feed's own. Overriding after the market computes the quote keeps the market model untouched and leaves unscripted symbols unaffected. Only /q consumes steps; whether the other routes like /t should reflect the path still needs a look.

Requests are handled on several threads, so the step map needs a mutex. The options map is read-only after startup and can be looked up without it. An empty path means no scripting. The command line needs a repeatable --price-path SYMBOL=P,P,... option. It should reject an empty symbol, empty entries, non-positive prices and prices above 1e9. Tests should pin the sequence, the hold-at-end behaviour, and independence between symbols.